When a line is typed key by key in decimal mode, a sum inside absolute-value bars or parentheses can run past the seven digits that number texts hold, for example 9111.0003 in -|1/3011+9111|+9111. The solver then quietly cuts it and keeps working, and the answer comes out as 0 instead of about -.0003. Such a line should end in an overflow error instead of a wrong answer. That must hold for two-term sums as well as three. Sums that fit, and bars that hold the whole line, should still solve to their value.

In this test file, typed decimal cases are checked one way today. The test for differences of close decimals builds a Case inline: it sets topic and keys, turns useFraction off, sets roundDigits and copies in the answers, then calls RunCase. I am about to add a second table of typed decimal cases that needs exactly the same setup. So I will pull that setup into a small helper that takes the topic, keys, places and optional box values, and returns the Outcome. The existing test then calls the helper, and its checks stay as they are.

The bug sits in the solver, not here. The old PlainGroupSum check only treated a decimal sum as "worked on" when the group's terms were all plain numbers. The overflow rule, as I read it, then let a two-term sum inside bars keep its float value cut to seven digits. The solver side gets DecimalSumWorkedOn. Inside bars or parentheses that the line goes on to work on, any decimal sum counts as worked on. Only in the line's own sum, or in a group that is the whole line with just a sign before it, does the old rule about the numbers' value still apply. That rule looks at three or more numbers, with letter terms set aside. The step-by-step detail is pinned in the NumberLimits test. What this file adds is the end result when the keys are typed one by one through the filter, which is where a user meets the bug.

I could have added these cases to the existing difference test, but the expected ends differ. Those cases all solve, while most of these must end in End::RuntimeError with kOverflow. So I am writing a separate test. An empty expected last line means overflow, and anything else is the answer the last line must show. For the cases that should solve, I am adding the run-time error code to the assert message, so that a wrong overflow there is easy to read.

The table has to cover the shapes the new rule touches. It needs two-term and three-term sums inside bars, at four and five places. It needs a sum whose cut value lies inside the bars and a number written with a decimal point (|9111.1+1/3011|-9111). It needs parentheses held open by a leading 1, in Complex Arithmetic, and in Simplifying Polynomials with a letter term beside the group (x+1(9111+1/3011)-9111). That last one checks that letter terms no longer make the group's numbers unreadable.

The controls matter as much. Bars that are the whole line, |1/3011+9111|, must still solve to 9111. The same shapes with 911 fit in seven digits and must give -.0003 and x+.0003. A bare parenthesis, -6111+(77+9924-4/1010), must still solve to 3889.996. That one is probably dropped before it is worked on as a group, so it should not overflow. If it did, the rule would be too broad. I will check each expected value against the step table before trusting it.

One thing has to change alongside the tests. In the typed_case tool, Absolute Values types its bars as keys, but the tool reads "|" as the start of an answer box. It needs to keep every character after the colon as keys for that topic, or these cases cannot be replayed from the command line. Each case also asserts that the typed text equals the keys, so a lost bar in typing shows up as a typing fault and not as a solver result.